When a folder window navigates elsewhere, closes or is bound again, the scan queued or running for the folder it showed stops at its next file. A folder that is opened only briefly is therefore never fully checked, and files can slip through because the user moved on quickly. Every folder a window shows should be checked to its end, whatever the window does afterwards. Only the end of the watcher itself should stop a scan. A folder reported several times while its scan is still waiting should be scanned once, not once per report.

Today each Watcher keeps a generation_ counter. It is bumped in AddSubClass, SetIENothing, DocumentComplete and OnQuit. PathChange captures the watcher pointer and the current generation, and the scan lambda hands ScanOpenedFolder a stale predicate. That predicate takes mu_ and reports true as soon as the watcher's generation differs, so any navigation, quit or rebinding cuts the earlier scan short. That is the cause: staleness is tied to the window's state, not to whether the folder was checked. There is also nothing stopping duplicates. A window that completes the same document repeatedly queues one scan per event.

I am dropping the generation idea entirely rather than, say, only ignoring it on navigation. Any window-tied cancellation leaves some folder half-checked. The only remaining stop condition is alive_, which is the watcher's end. PathChange then no longer needs the Watcher at all, so it takes just the path. The counter, its bumps, and the generation() accessor in the header go away. I still need to look for callers or tests of generation(). The header comment describing the stop rule changes with it.

For deduplication I add a std::set of waiting paths, guarded by mu_. PathChange already runs under that lock. If the insert fails, the folder is already queued and I return. The scan lambda erases its path under mu_ before calling ScanOpenedFolder. So a report arriving after the scan has begun queues a fresh scan, which is right because the folder may have changed since. When run_scan is empty and runs at once, the insert and erase happen back to back, which is harmless. Paths are compared as raw strings. DocumentComplete passes location_url unvalidated while AddSubClass passes the ValidatePath result, so the same folder in two spellings probably scans twice. That is acceptable for now.

Tests should pin down four cases. A window that navigates or quits before its queued scan runs still gets that folder scanned to the last file. Two reports of one folder while its scan waits yield one scan. A report after the scan started yields a second one. Ending the watcher still stops a running scan at its next file and skips show_window.